Adding or subtracting two Currency amounts whose result falls outside the 64-bit raw range wraps around and changes sign. Negating the most negative amount is also undefined. A huge total can then come out as a large negative figure, or a negative one as positive, and be stored or printed unnoticed. Sums, differences, compound assignment and negation should instead stop at the largest amount of the matching sign, so an over-range result stays obviously extreme and keeps its sign.

Today operator+, operator- and unary minus act directly on m_raw. The += and -= operators do the same in place, so any over-range result is signed 64-bit overflow: undefined, and in practice a wrap to the opposite sign. I want one clamping add that both binary operators share. I'll write it as a private constexpr helper using __builtin_add_overflow. When the add overflows, the sign of b tells me which end was passed: positive b means the maximum, otherwise the minimum. Subtraction becomes a + (-b), which only works if negation is itself defined. So unary minus maps the qint64 minimum to the maximum rather than negating it. Then bottom minus one still clamps to bottom, because -1 is added to the minimum. For += and -=, I delegate to the binary operators so no path keeps the raw wrapping arithmetic. The bounds need <limits>, and the builtin is probably fine on our GCC/Clang toolchain, but MSVC would need a look.

Saturation only keeps sign and order correct; it does not reject anything. Callers such as slip validation probably still need their own upper limit on quantities, prices and totals. That check can rely on a sum that overflows staying huge rather than flipping to a small or negative value. Tests should cover max plus one staying max, min minus one staying min, negating min giving max, and max += max staying max.